The stitch record and context hold everything as one long flat run of members: source path and size, per-side confirm scores and transforms, placement tables, compose slots, and three loose fields naming the last link that failed confirmation. Related values are easy to reset or copy in part, and per-side code has to stitch together views over scattered members. I want these grouped by what they describe (photo, per-side link, placement, slots, unconfirmed link) so each group can be handled whole. Stitching behaviour must not change, and the link-confirmation tests must keep checking the same things.

Today a CStitchImage carries its source as m_strSource, its size as m_nWidth and m_nHeight, and its link scores as m_dConfirmRight and m_dConfirmBelow. Placement data such as m_mGlobal, m_nBrightness, the three lookup tables and m_rcPanorama sit beside these. There are also about a dozen slot members like m_nSlotStripImageA and m_nSlotWrapMask. The context records a refused link in m_strUnconfirmedA, m_strUnconfirmedB and m_dUnconfirmedScore. RegisterConfirmed resets those three one by one, and Side(side) has to hand back a ConstPairSideView built over members that share a suffix rather than a structure.

The cause is layout, not logic. Anything that should act on "the right link" or "the refused link" as a unit has to name every piece. Adding a field to one of these groups means finding every place that resets or copies the group. I could keep the flat members and add helper accessors, but that just puts a second view over the same scatter. Grouping lets Side return a plain reference to a per-side link. It lets the refused link reset through one Clear call, and it lets the slot members become an indexed set keyed by ComposeSlot. The strip and wrap rectangles move in with the slots.

The rename reaches every reader. That includes registration and StitchBody, which collect paths for startOrder and keptPaths. It includes the pair-preview and control-point code that reads widths, slots and rectangles, and the sampler and warp tests that set the tables and the global matrix. In this test file it means the failure message on the low-overlap grid stitch, the per-tile right and below confirm checks, the path comparisons after a refusal, and the unconfirmed-link assertions. The reset the refused link gets must do exactly what the three old assignments did: empty both paths and set the score back to 0.0. Otherwise a refusal could report a stale link.

The tests should still pin down the same facts. A low-overlap tile grid of two columns and three rows stitches with STITCH_OK. In that grid, even-indexed tiles confirm right and tiles with index below 4 confirm below, each at or above kLinkConfirmThreshold. Unrelated photos and a row in the wrong mode are refused with every record's source path in its original order. A refusal leaves a non-empty first path and a score that is not at or above the threshold. Only the member names change, so the assertions stay the same.